When a line's markup uses a tab to a column position and the text before the tab is too long, it runs straight on past the tab and overlaps whatever the next column writes. Tables laid out with tabs, such as rolls of honour with a scorer column and a coach column, become unreadable. Overlong text before a tab should instead be written a little smaller, within limits, and if it still does not fit, cut short with "…" a blank before the tab. Hovering over cut text should show the whole of it, and callers should learn of text that cannot be fitted at all.

Today, at a tab the engine reads the X attribute, and only if `line_width_ < *n` does it move `x_` and `line_width_` forward to the tab. When the text is already past it, nothing happens, so the next stretch is written from wherever the previous one ended and the columns collide. Each line is handled twice in `Run`: a measuring pass that consumes the source into `consumed`, then a second pass over `consumed` that draws or hit-tests. The fix has to fit the text in the first pass, because only there do I know every run's width at the moment a tab arrives. The second pass then has to repeat exactly what the first decided.

So during the first pass I record each placed text run since the last tab: where it starts in the line's source, its text, its font and its width. When a tab arrives I fit that stretch, and the tab's normal advance then works from the corrected `line_width_`. The second pass cannot reuse positions, so I identify runs by offset. In the first pass the offset is `consumed.size()`. In the second it is `rest.data()` minus the start of the replayed line, which I save before that pass begins. A fit covers the offsets from its first run to its last, so the drawing pass can look up the fit for each run, apply the smaller font, and restore `font_` afterwards.

The fitting itself goes in this order. The text must end a blank's width before the tab, as a space would part two words, and a trailing blank counts toward that room. Pictures and list marks inside the stretch keep their width, so that width comes off the room. First I shrink the stretch by up to `kTabShrink` points, but never below `min(size, 7)`, and I stop early once no run gets any smaller. Shrinking alone often saves the whole text, which is better than cutting it. If the text still does not fit, I look for the run that crosses the room and find the longest start of it, cut on a whole UTF-8 character and with its end blanks dropped, that fits with "…" after it. That run shows the cut text, and the runs after it are left out. If no start of any run fits, the ellipsis alone is shown. If even "…" does not fit, I leave the text as it is, and if it really passes the tab I add the stretch's text to a list of overruns in the result.

For hovering, the hit-test pass already runs with `final_pass_`. When the point falls inside a run of a cut stretch on that line, I report the stretch's whole text, with its end blanks removed, so controls can show it as a hint. The panel and label code forwards this value and the overrun list. The form that builds the scorer column probably pre-fits its own text the same way, using the same two-point and seven-point limits.

The other positioning case, which sets `x_` directly from `n`, must also start a new stretch. Otherwise runs written before it would be fitted against a later tab. Every line clears the recorded runs, and the fits are cleared only when the first pass begins, so the second pass can still read them.

Tests should cover these cases. A stretch that a one- or two-point shrink saves should be drawn whole at the smaller size. A stretch that still overflows should be cut with "…" and end a blank before the tab, with no broken multibyte character. A stretch split over several runs with different fonts should be cut in the crossing run, with the later runs not drawn. Text at seven points or smaller should not be shrunk. Hovering over a cut stretch should give its whole text. A column too narrow even for "…" should appear in the overrun list and leave the text unchanged.